The quiescence header declares an overload that takes the side to move's laid-out moves (`SideMoves`), but it reaches that type through the core move generator header rather than through the header that actually declares it. Files that use `SideMoves` should include its declaring header directly, not get it by accident. Several engine declarations and statements also run well past the line width the rest of the code keeps to. I want the includes and wrapping tidied with no change in behaviour, so search results and node counts stay exactly as they are.

The quiescence header today includes core/movegen.h, position, clock, stats and table. The only thing it needs from the move-generation side is the `SideMoves` parameter of the second `quiescence` overload, which the main search calls with the moves it already has from its outcome test. That type now belongs in the engine's own side-moves header, so this header should include that header in place of core/movegen.h. I could leave the movegen include and let `SideMoves` arrive transitively, but then the header's real dependency is hidden and breaks if either header is rearranged. The search source uses `SideMoves` too, and it should include the same header directly rather than rely on getting it through quiescence.h.

Removing core/movegen.h from this header may strip things that other files were quietly getting through it. The quiescence implementation uses `CaptureList`, `capture_moves`, `centre_gain` and `MAX_CENTRE_GAIN`. I still need to check where those are declared and make sure that file includes them itself. A full rebuild will expose any file that was leaning on the old include.

The rest is reflowing. The long `quiescence`, `quiescence_node`, `search_captures`, `negamax` and `best_move_with_table` signatures get wrapped, and so do the long calls and conditions inside them. The `Bound` selection becomes a chained ternary split over lines, and the trailing comments on `QUIESCENCE_MAX_PLY` and `DELTA_MARGIN` are realigned. None of this touches any value or branch. The existing search and quiescence tests should still pass with identical scores, best moves and node counts, and that is the check that this is purely structural.